The player starts slower than it needs to: setting up fonts happens only once the window is being built, so it adds directly to the time until the start clip is painted. It should overlap with other start work, and the window's text must still look the same.

In main, the player already decodes the start picture ahead with DecodeStartPictureAhead. That happens after the usage and error check and before QApplication exists, so this decoding overlaps with the rest of startup. Font setup gets no such treatment. It is probably done lazily, the first time PlayerWindow or its widgets lay out text. That puts the whole font discovery on the critical path to the first paint. I want to begin it at the same point as the picture decode, so it runs while QApplication is constructed. Then I block on it right before PlayerWindow is built. That way every font the window asks for is ready, and the window code needs no change. Doing the setup earlier on the main thread would only move the cost around, not hide it.

There are edge cases to check. The early return for usage or a bad option comes first, so nothing is started there. If the background work fails or outlives an early exit, the holder's destructor probably has to join it, and that still needs a look. The companion timing tool now flushes earlier runs' writes before each timed start. Tests should pin that Wait happens before the window exists and that rendered text is unchanged.